The command-line tool and its tests assume a POSIX system throughout. The platform layer stores raw Unix file descriptors in its file classes and treats a path's native form as UTF-8. The tests also rely on symlinks always being creatable and on the program file having no suffix. A Windows port needs the file classes and path handling to work on both systems. POSIX behaviour must stay exactly as it is. Opening, reading, exclusive creation, fsync-on-close and the error results should not change, so the existing Linux and macOS users see no difference.

Today `InputFile` and `ExclusiveFile` each keep an `int fd_`, with -1 meaning "no file". `Close`, `Read`, `Create`, `Write` and the `ExclusiveFile` destructor all test `fd_ >= 0` or `fd_ < 0` directly. The move constructor and move assignment of `InputFile` live in this POSIX source and copy `fd_` and `size_` by hand. That layout hard-wires the class declarations to a Unix descriptor, so a second implementation on top of Windows handles could not share them.

I want the classes to hold one OS-neutral member, `handle_`, that can carry either a descriptor or a Windows handle. An explicit `kNoHandle` sentinel replaces the -1 convention. In the POSIX code every use becomes a `static_cast<int>(handle_)` at the system call, and every validity test compares against `kNoHandle`. The alternative would be to put `#ifdef` member variants into the shared header. I'd rather not, because every member function would then carry its own conditional. With a single handle type and sentinel, each OS file only has to translate at the syscall boundary.

The move operations of `InputFile` only shuffle the member and the size and close the old file. Nothing in them depends on the OS. I take them out of this source, and they probably belong in shared code that both platforms use. That still needs checking: I have to make sure they are defined exactly once and still reset the moved-from object to the empty state.

The subtle spot is `ExclusiveFile::Create`. It used to assign the result of `::open` straight into `fd_`, relying on -1 being both the error value and the empty marker. The sentinel need not equal -1, so I keep the result in a local `fd`. I set `failed_` from `fd < 0` and store `kNoHandle` on failure, so a failed create still makes `Write` and `Close` return false. `Close` now copies the handle to a local int and calls `fsync` on it. It still forgives `EINVAL` and `EROFS` exactly as before, then closes it and resets to `kNoHandle`. `InputFile::Close` and the destructor check the sentinel before calling `::close`.

Paths need the same kind of neutral interface. I'm adding a pair of conversions between UTF-8 text and `fs::path`. On POSIX the native string is already bytes we treat as UTF-8, so both directions are identity copies. Windows will need a real conversion. Callers elsewhere, such as the test helper that now formats paths through a UTF-8 helper, can then stop using `.string()`, which is lossy on Windows. Several other pieces have to follow. The header needs the handle type and constant. `main` now routes its arguments through a UTF-8 argument function and sets binary standard streams, and both need POSIX implementations, probably no-ops or pass-throughs. The tests become tolerant of failed symlink creation, of the program suffix, and of the POSIX-only limit helpers now guarded by `_WIN32`.

A test should check four things on POSIX. A path with non-ASCII characters should survive a round trip through the two conversions unchanged. A moved-from `InputFile` should report failure on `Read`. An `ExclusiveFile::Create` on an existing file should fail, and afterwards `Write` and `Close` should both return false. A normal create, write and close should still yield the written bytes. The existing read and exclusive-write tests should pass as they are.